The rejection rule in Randint can only be exercised through the real generator, so a test cannot feed it chosen outputs and check which draws are rejected or how values reduce. The rule should be testable against a controlled source of 32-bit values, without changing program behaviour.

Today Randint hard-wires Getrandom. Below 2^32 it draws a 32-bit output, rejects anything at or above Span minus Span mod n, and reduces the rest mod n. For larger n it joins two outputs into a 64-bit word and rejects above the largest multiple of n. Because the draw is fixed, a test cannot drive the rejection path or the 64-bit branch with chosen values. I am moving the whole rule into a template in the header, parameterised on any callable that yields a 32-bit output. Randint then becomes a one-line call passing Getrandom, so the program's sequence of draws stays as it is.

I am choosing a template callable over a mutable global hook, so production code carries no test seam. In the 64-bit branch I am splitting the high and low draws into separate statements. Otherwise, within one expression, the order of the two draw() calls is unspecified, and a scripted source could give a different word depending on the compiler. A test should cover these cases: n below 2 returns 0 with no draw at all; a value equal to the limit is rejected and the next draw is used; limit minus one is accepted and reduced; and in the 64-bit branch, high is taken first, then low.